When a command such as dump, export-csv or info writes to standard output and that output cannot be written, for example on a full disk, the CLI still exits with success. A script then keeps a truncated JSON document or CSV table without any sign of the fault. Such a failed write should produce a clear message on stderr and a failing exit code.

Today main parses the command, runs it, and returns exitCode. No one checks std::cout afterwards. Output to a full device is buffered, and the buffered data may only be written at exit, after the exit status is already fixed. So a write error there is lost. The cleanest single place to catch this is main, after the command has run. There I flush std::cout and test the stream state. That covers every command that prints, so I don't have to add checks to each command. If the flush fails, I complain with a new localized text, CliStandardOutputFailed, through Complain and Say. Those come from the shared CLI helpers, so I include data_commands.h, and also iostream.

As an edge case, a command that already failed keeps its own exit code. I only change kOk to kOutputError, because the earlier error is the more useful one. The text has to exist in the Txt table, and its English wording should probably read "Cannot write to standard output." A test should run dump, export-csv and info with output sent to /dev/full. It should expect exit code 4 and exactly that line on stderr.